The alignment view, used while turning the antenna, shows the signal strength. Its bar should take a colour that tells the user how good the signal is, from excellent to poor, with a neutral colour when there is no signal. The colour should come from the same shared palette the other widgets and the editor use, so the program stays consistent.

The colours header is where the program keeps the colours it paints itself: accent, progressTrack, pictureText. Widgets and the editor share it. The alignment view's bar needs a colour for each SignalQuality level. I put that mapping here as a small inline function in KespColors, not inside AlignmentView, so the palette stays in one place. It means the header has to include model/SignalQuality.h, and I have to check that doing so causes no include cycle.

The switch names every level and has no default case. If a level is added later, the compiler can warn about it. None breaks out of the switch, and so does anything unforeseen, and both end at one neutral grey. The colours run from green through yellow-green and amber to red.

The screenshot tool gets an alignment shot. It feeds in a climb to -61 dBm and then a small fall, so the bar's colour can be checked by eye. A unit test should confirm that each level maps to its colour and that None gives grey.